Reading a component of a stored segment costs more than it should. Every read zero-fills a freshly allocated buffer that is overwritten straight away, and a component can be most of a large segment. Reads should fill a caller-supplied buffer directly, with no wasted initialisation pass.

Today, when a segment is not held in memory, `SegmentSource::read` calls `StoredBlob::read(offset, length)`. That call builds a `std::vector<uint8_t>` of `length` bytes, which value-initialises every byte, and only then reads from the file into it. The result is wrapped in a `shared_ptr` owner. The zeroing is pure waste because the read overwrites every byte anyway.

My plan is to have `StoredBlob::read` take an output span instead of a length. In `SegmentSource` I allocate with `make_shared_for_overwrite<uint8_t[]>`, which skips initialisation. That buffer is no longer a vector, so `SharedBytes::owner` has to become `shared_ptr<const void>`, and anything that reads `owner` as a vector needs a look. The blob-range check and the file-size check stay in place, now using `out.size()` as the length. They still run before any file read, so a shortened file is still reported as IndexCorrupted. The tests should fill a buffer from offset 0 and from 50, confirm that 51 bytes from offset 50 fails, and confirm that reading a shortened file is still an error that names the segment.